Catalogue pagination still leaves a section title alone at the foot of a page. A title can pass its own check even though the sub-section title or offers label under it, or its first entry, does not fit below. The title then stands over rows that go to the next page. The contents page has a second problem: it is measured with the sections of the previous pagination. A first build and a rebuild of the same catalogue can therefore start the content on different pages. Headings should move to a new page together with their first entry, and pagination should be repeatable.

Start with the contents page. `mise_en_page_catalogue` measures it first, through `retiens_taille_sommaire` and `hauteur_sommaire`. Only after that does it reset `page_ligne_catalogue`, `page_rubrique` and `pages_liste_adhérents`. The comment there says so outright: the title block is measured with the previous pagination's sections. So the first pagination of a fifty-section catalogue counts no sections and starts the content on page 1. A second pagination counts all fifty and starts on page 2. A catalogue left over from another file is counted the same way. That contradicts the aim of building the same pages twice.

I will move the three table resets to the top of the function. If the contents are shown, I then walk the grid and note each `sorte_ligne::rubrique` row as having a page before measuring. A small helper can do this by reading the section code from `col_cat::code` and bounding it by `max_rubriques`. The walk further down then writes each section's real page over that mark.

I considered keeping the old order and paginating twice. That still reads state from whatever ran before, and it doubles the work. Marking the grid's own sections is simpler and independent of history.

Nearby there is a size question. The contents font size falls back to a retained size when none is chosen. The page-height measure should use that same size, through a function that returns it, while the printed style uses a fixed default. That part lives in the measuring code and probably needs a look at its other callers.

Now the headings. Each heading seems to be judged on its own: a section title needs room for about five of its lines, a sub-section title three, a label two. A section title with a blank line above it can pass. The sub-section title, blank lines and "Offre(s)" label under it then run past `T`. I want the run of headings and blank lines down to the first entry treated as one block. If any heading in it stands too low, the break goes just before the first title, and the blank line above that title stays on the earlier page. The same holds when the first entry is too tall to fit under the title, for example an entry of 120 repeated words.

A predicate such as `en_tête` will recognise headings. A lambda `titre_trop_bas` will keep the per-kind thresholds. An index `fin_en_têtes` will record the rows already placed under their title, so that after the break the walk does not push the same block again. That guard also matters when a block is taller than a page, because without it the walk would never move on.

The tests should pin down these cases. In the fifty-offer grid, the row sorts from 51 on read 5, 9, 3, 5, 5, 4, 5, 10, 1, 9. The break row reads " blanc: 45 mm- bas de page 0". Section 2 and row 59 land on page 1. With 55 offers and a long first entry, row 56 is an automatic break coloured blue, and rows 57 and 58 are on page 1. For the contents, fifty sections at 20 points put row 1 and section 1 on page 2 on both the first and the second pagination. A later two-offer grid must go back to page 1, with section 1 unset. The full-association test with the member list should also check that a second build gives the same `page_rubrique` and the same page count.